The restart-rename helper decides between the NT and Windows 9x paths by reading the wizard's global state. That ties this engine code to the wizard, so it cannot be used or tested without it. The helper should work from the system code its caller supplies instead.

Today ScheduleRenameAtRestart reads g_wizard.osCode to choose a path. On the NT family it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT. On Windows 95, 98 and Me it writes a Rename entry to WININIT.INI. Because of that one read, the file includes wizard/wizard_state.h. Sibling engine code is being cut off from the wizard the same way: InstallFont now takes osCode, and the copy code and shortcut code take an InstallJob. So I am doing the same here. I could have passed the whole job, but the helper needs only the OS code. A plain int keeps it small and easy to call from anywhere.

I am changing the signature in the header and its comment, and dropping the wizard include. Every caller also needs updating, most likely the restart-replacement path in the copy code, which would pass job.osCode. Behaviour must stay identical. A test should check that a 9x code takes the WININIT.INI route and an NT code takes the MoveFileExA route, with no wizard state set up at all.